Several section parsers each define their own small handlers that store a text value or a 32-bit integer into a beatmap field. The metadata section has private templates for this, and the general and editor sections repeat the same logic by hand for each key. One shared version is wanted, so behaviour stays identical and new keys cost one table line.

In the metadata parser, a private store_text template assigns the view into a text_ref member and always succeeds. A store_id template parses with parse_int32 and stores into an int64_t member only when the result is ok, so the identifier ends up sign-extended. Other section parsers hand-write the same two patterns, such as an editor grid_size handler and general-section wrappers like audio_lead_in. The shared header that every section parser includes is the natural home for one copy. The integer version has to fill both 32-bit fields and the 64-bit identifier fields, so it takes an auto non-type parameter instead of a fixed member type. That gives a single name for both widths, where the alternative is keeping a separate store_id. With the helpers in the header, the metadata file no longer needs its own include of the integer parser.

Behaviour must not change. A text key still never rejects, an empty value included. An integer key still leaves the field untouched and reports failure when parse_int32 fails. A negative BeatmapID must still come out sign-extended in the 64-bit field. Tests should check a negative ID, a rejected non-integer ID and an empty Tags value. The existing static_assert on the metadata table's bucket count and longest key should still hold, because the keys themselves do not change.